Reading or writing a report field's value in the model means repeating the same type dispatch over the field's place in every caller: the floor save, loading, writing, clearing, the CLI set command and the JSON export. I want that logic in one place so the callers stay short and cannot drift apart.

In RunSaveFloor each field's place comes from f.in(m), and a chain of std::get_if branches turns it into a value. Text is cut to f.size when the size is positive, qint32 is passed through, bool becomes int, and the monostate case is skipped. The header says monostate is only for the marker. The same chain sits in several other functions, each a little different. So I am adding valueIn and setIn on Field and making the callers use them.

Here I skip on f.role == Role::Marker instead of relying on monostate. I take the value from valueIn and use isText, which covers Text, Date and Memo, to decide on truncation. For text with no size I use left(-1), which in Qt returns the whole string, like the old left(size()). Booleans still go in as int. A test should check that a sized text field is cut, an unsized one is kept whole, flags are stored as 0 or 1, and the marker is not written.